Two problems show up in network play. First, when a client's chat line is refused because too many lines are already waiting, the text stays in the input box. Whatever the player types next is appended to it, so a later line can go out glued to the refused one. Second, a client whose game folder is damaged can get error boxes while a network game starts or runs: a failed capture, or the world save refused on leaving. A box blocks that machine, and the host may remove the player for not answering in time. During network play these failures should be reported without boxes. A solo game keeps its boxes.

Today the chat test in the network setup window expects a refused line to stay put. After four lines with a burst of one, a long interval and two allowed to wait, the fourth line is refused. The test checks that the notice quotes it and that TxtMessage still reads "quatre". That is exactly the trouble. A real player does not clear the box before typing again, so the next word lands after "quatre" and the pair is sent as one line. The old test could not catch this because it wrote each line with Taper, which probably replaces the box's text instead of typing into it.

I want the test to type the way a player types. It will give focus to TxtMessage, use keyClicks into whatever Enter left behind, then press Return. Five lines go in, so two are refused, "quatre" and "cinq", and each gets its own notice. The box must then be empty. I am shortening the interval to 2000 ms so a line really leaves during the test. Once "deux" reaches the host, "six" is typed and must arrive as "<Client> six". No host line may contain "quatre" or "cinq" anywhere. A substring check catches a glued line, and an exact match would miss it. The chat code must clear the box when it refuses a line, so that part of the change lies outside the test file.

The larger need is boxes during network play. A modal box stops that program's event loop. The harness note in the other files says the host waits 30 s for a turn before it removes a machine. So a player who reads an error at length gets dropped, even though the fault was only a damaged local folder. Moving errors at start into the session list alone would not be enough. Failures can also happen while playing, for example a screen capture into a folder that cannot be written, and at the end, when the world is saved on leaving. Each one needs a place the player will read without blocking. I plan to put play-time failures in the in-game feed. End-of-game failures go in the setup window's list, which is where the client lands afterwards.

The new test builds a host and a client on the same port and damages the client's folder with Abimer_Dossier. It records how many boxes each program has seen, counting errors, messages and questions, after the session opens. Then it starts the game. A timer waits for a running game with players. After more than five frames it triggers Capture_Ecran once, then watches the client's InterfaceJoueur feed for a line naming Capture000.bmp. When that line appears, or after a 60 s fallback, it ends the game on both sides.

Checks after the game: neither box count has moved. The capture line, with '#' turned back into spaces, starts with "Impossible d'enregistrer la capture dans « Capture000.bmp » : ". Every feed line splits into fewer pieces than NombreMaxMessages, because a text longer than the feed would push itself out before it is drawn. The client's list gains a line starting "Impossible d'enregistrer le monde". Reseau_Client is still true, and no list on either side says "retiré".

Then I cover the other side of the rule. The client disconnects and plays the same damaged folder alone, and the refused save must still appear as a box. That keeps the fix from simply hiding errors everywhere. Both programs run in one process, so one game runs inside the other's event loop. The waits are generous for that reason: 60 s for both games to finish, 10 s for the list line, 20 s for the solo game.